When no system tray is available, the window offers the menu's items as a strip of plain tool buttons. They don't look like the rest of the window. A checked item is hard to tell from an unchecked one. The buttons can drift from the model when checks change elsewhere. The "When … isn't running" label is fixed text, even though the player it names can change while the window is open. The trayless buttons should match the window's own button look and show checked items clearly. They should always reflect the current state, including the player's name.

Today TraylessSection builds a QToolButton per menu action with setDefaultAction and text-only style, packs them into rows, and puts a plain QLabel with the submenu's title before the submenu's options. MenuContent::sync sets checks with the actions' signals blocked, so QAction::changed never fires for those updates. A button bound to the action this way can show stale check state. Nothing re-reads the submenu title once it is created, and MenuContent now renames that submenu and the launch option after the current player on every sync.

I'll switch to QPushButton, which takes the window's bordered and prominent looks through the style helpers. The step cards already fill their checked buttons, so a checked item here should use the prominent look and an unchecked one the bordered look. A single follow lambda copies text, enabled, checkable and checked from the action and picks the look. I run it once at creation, on QAction::changed, and on MenuContent::synced so blocked-signal updates still reach it. The button's clicked signal triggers the action, and because the trigger itself toggles the check, follow runs again right after to show the outcome. The submenu title label also listens to synced to pick up the renamed player, and it gets the body text look. Rows get fixed spacing and left alignment so the buttons don't stretch across the window.

The existing test searches for QToolButton, so it must search for QPushButton instead. It should pin down that clicking Enabled makes exactly one setEnabled call and then shows the unchecked state. It should also check that a later model publish re-checks the button without a click.